When the Watchlist filter is on and the Signal Confluence screen has nothing to show, the empty state still says "Try fewer active tabs, another direction, or broader thresholds." That is misleading, because the real reason is that only starred assets are shown. Users should be told about the Watchlist filter and how to see every asset, as the other screens now do. The footer also reads "1 assets", which should be singular. The hint can be long, so it has to wrap inside the pane and stay readable even at the smallest window size.

Right now the Signal Confluence view builds its empty page in the constructor. The hint there is a local PaintedText with fixed text, and "Reset filters" is a local ChipButton. Nothing keeps a pointer to either one, so refresh() has no way to change the hint when model_.onlyWatchlist() flips. The footer is built as QString::number(rows_.size()) + " assets · each tab counts once", which gives "1 assets". The Screener summary has the same two problems, the chart patterns view has the first and the formation list the second, and they are being fixed at the same time. The shared pieces are watchlistEmptyHint in Widgets/SharedViews.hpp and countText in Models/CountText.hpp, and I should use those here instead of writing my own wording.

My plan is to keep both widgets as members, emptyHint_ and reset_, forward-declared in the header. refresh() then sets the hint every time: watchlistEmptyHint(reset_->text()) when the watchlist filter is on, and the original sentence otherwise. I pass in the button's actual label rather than a literal. That way, if the button is renamed, the hint's "click … to see every asset" wording still names it correctly. The chart patterns view does the same with its own reset_. The Screener passes "Show all assets" instead, probably because that is the label of its own button. The footer switches to countText(rows_.size(), "asset", "assets") followed by the unchanged " · each tab counts once" suffix.

The watchlist hint is longer than the old sentence. Without wrapping, one long line would overflow the pane when the window is at its smallest. So I turn on setWrapping(true) and cap the width with setMaximumWidth(420). The chart patterns note already uses the same approach with a 350 cap. A wrapped PaintedText with a maximum width inside a centred column has to get enough height for every line. A widget test should pin that down: put the hint in a stretch-centred column with a 350 cap, show it, and check three things. The width settles at 350, the height is more than twice the single-line sizeHint height, and the height is at least heightForWidth(350).

I also add an emptyHint() accessor so tests can check which hint appears. With the watchlist filter on, it should contain the reset button's label. With the filter off, it should be the tab/direction/threshold sentence. Toggling the filter and calling refresh() should switch between the two. The footer test should now expect the singular form at a count of one. Any existing tests that match the old "N assets" or "N results" strings may need a look, because the count of one changes.